An EIBError built from a Firebird status vector keeps only the first error code. Callers that need to know whether a particular code, such as a constraint or conversion error, appears anywhere in the chain cannot ask the error object. They must still hold the raw status. The error should carry every code in the vector, in order, and answer whether a given code is among them.

ErroDoStatus builds the EIBError from the message, the sqlcode and status[1], the first gds code. There is a free banco::Contem(status, codigo) that scans a raw vector, but the raw status is gone once the exception is thrown, so later handlers can only check IBErrorCode(). I want to walk the vector in ErroDoStatus, collect the value after every isc_arg_gds, and store the list on the error with SetCodigos. A member Contem then answers on the error itself. When walking, most argument types take one word, but isc_arg_cstring takes a length plus a pointer, so it skips two. The walk stops at isc_arg_end or short of ISC_STATUS_LENGTH, but the condition reads *p before it checks the bound, so a vector with no terminator can still read a word or two past the buffer.

ForaDoBloco builds a fresh error and has to copy the codes across, otherwise the block-stripped form loses them. A test should pin down that a multi-code vector, including a cstring argument, gives every gds code in order, with the first equal to IBErrorCode(). It should also check that Contem is false for an absent code.